The Flens test host builds its own StartupInfo record and writes its own text lines for menu, dialog and message calls. It also has a private helper that escapes control characters in strings. Other plug-in tests need the same fake host and are starting to copy these pieces, and the copies will drift in how they describe a call. I want this one shared description of a startup record and of host calls used across the test suites. The Flens host's recorded call strings must stay exactly what its existing expectations check, so no test assertions have to change.

Today the Flens Host fills `startup` field by field in its constructor. It sets structSize to the record's size, copies "Flens" into moduleName, and stores kModuleNumber, the root key pointer and the addresses of its static menu, dialog, message and getMsg callbacks. Each callback then builds a string describing the call and pushes it onto `calls`. The menu line covers module number, position, height, flags, title, bottom, help topic, whether breakKeys and breakCode are set, and each item with `*` for selected and `!` for checked or separator. Item text is bounded by strnlen, and `<unterminated>` is added when the text fills the buffer. The dialog line covers module, corners, help and item count. The message line covers module, flags, help, button count and the escaped lines. The file-local `shown` turns null into "(null)" and control bytes below 0x20 into `\xNN`.

None of this is specific to Flens. The lifetime tests already load the plug-in through plLoadLibrary and plFindExport with their own typedefs for SetStartupInfo and OpenFilePlugin, and they build a startup record of their own. The two copies of the same fake host will describe calls differently sooner or later. So I'll move the record construction and the three line formatters into a common test header, tests/common/test_host.h. Both suites can include it, and the lifetime test can drop its local pointer typedefs in favour of shared SetStartupInfoFn and OpenFilePluginFn names.

I'm sharing only the formatting and the record, not the whole Host struct. The Host keeps state specific to Flens: menuResults, dialogScript, the captured dialogs, the language file read through binFile, and the static current() pointer. Other suites would want different scripting. Pure functions that return strings are the smallest common piece and compose easily. Each callback still prefixes its own "menu ", "dialog " or "message " and pushes to its own calls list. The queue handling, the -1 fallbacks and the message callback returning 1 stay as they are in Host.

The edge cases are about byte-identical output, because existing expectations compare these strings exactly. The shared formatters must keep the " at x,y" ordering and the "NxM" size form. They must keep the "|" separator with a leading space before the first item, the `*` before `!` ordering, and the `<unterminated>` suffix that depends on strnlen hitting the buffer size. They must keep "(null)" for absent strings and the "set"/"(null)" words for breakKeys and breakCode. The escaping has to move with them unchanged, since message lines and titles go through it. The startup helper must still set structSize and copy the module name into the fixed buffer the same way the strcpy did. It takes the root key as a raw pointer, so Host must keep owning `rootKey` for the record's lifetime, as it does now.

Beyond the new header and the lifetime test's typedef change, I probably need to check the build so that the `tests/common/...` include path resolves from this file's location. I also need to check whether anything else in the project still relies on `flens_test::shown`, since removing it here could break another caller.

As for tests, the existing Flens expectations on `calls` are the main guard. If they all pass unchanged, the formatting is preserved. It would also be worth having small direct tests of the shared formatters: a null title, a control character escaped to `\x..`, an item whose text fills its buffer, and a selected separator item. A check on the startup record's structSize and moduleName would belong with those.